The benchmark programs, this hostile-files one among them, start the full application just to read files. To do that they rewrite HOME and XDG_CONFIG_HOME, make a fake app folder, force the offscreen platform and work through the global document. Each program also keeps its own copy of the peak-memory and printing helpers. So the benchmarks depend on application start-up and settings, their memory figures pick up whatever that start-up loads, and the helpers drift apart between programs. The benchmark should measure only the reading code, starting from a plain document, and report memory the same way as its siblings.

Today main sets up a throwaway home, points HOME and XDG_CONFIG_HOME into it, unconditionally sets QT_QPA_PLATFORM to offscreen, and calls Application::setAppDirOverride before it builds an Application. readPlan then reads into *doc() and aliases that global as plan. peakMegabytes calls getrusage directly, and print writes to stdout itself. None of the application machinery is needed to parse a plan file. It does make the reported peak include start-up, and it ties the benchmark to the settings layout.

I'll have readPlan build a local Document and pass it to readPlanFile. The counts it prints then come from that object. main only needs something that can decode a picture, so a QGuiApplication is enough. I'll set offscreen only when QT_QPA_PLATFORM is empty, which lets someone still pick a platform when profiling. QTemporaryDir home stays for the corpus work later in main, but the HOME and config rewriting goes away along with the Application and Accessors includes. For memory and printing I'll use the shared BenchTools header that the sibling benchmarks now use. peakMegabytes becomes a thin wrapper over BenchTools::peakMebibytes, so the call sites and output text stay as they are, and print comes from a using-declaration. sys/resource.h is no longer needed here.

The picture mode still needs a look. It probably used the application for image loading, and it has to keep working under QGuiApplication alone. I also need to check that no other code path in this file still calls doc(). A sensible check is to run the corpus mode and the plan mode over the hostile probes. Each child should still report read counts or a clean error, and the peak figures should come out no higher than before.